When the chart is centred on a person's birthday, the results are wrong for very young people. For someone born on the display date, the displayed date jumps back about a month. For someone 10 days old, the slider is set as if they had a full month of history. Centring should keep the displayed date, and set the slider to no more days than the person has lived.

The data for centringPlacesTheMarkerAndTheSlider encodes today's behaviour. With a display date of Mar 7, 2004, the "born that day" row expects the label to read Feb 6, 2004. That is 30 days earlier, since 2004 is a leap year. The "10 days old" row expects a slider value of 30. So centring currently seems to apply a fixed 30-day offset no matter how young the person is. That pushes the window back before their birth and shifts the display date, which is the defect.

I want the young cases to clamp to the person's age. The 10-day-old row should give a slider of 10. The newborn row should keep a slider of 0 and a label of Mar 7, 2004, with no marker (-1). The "1000 days old" row should keep 30 and its marker position, and "not centred" stays unchanged. The centring code itself has to change to match, and I still need to check where it computes the offset. The test should pin down that the label never moves and that the slider equals the smaller of the age and 30. That cap of 30 is my inference from the 1000-day row.